A placed dock site can outlive its bar manager, for example when the manager is freed first or when another form owns the site. The site then keeps a stale manager reference and may fail later. Separately, at design time, resizing a site leaves old pieces of its dashed frame on screen. The site should let go of a freed manager, keep working and be freed cleanly, and its frame should redraw correctly on every resize.

Today TdxDockControl only registers with and unregisters from its manager in SetBarManager. Nothing tells the site when the manager is destroyed, so FBarManager can point to a freed object. The site's own teardown, or any later use of the pointer, then touches freed memory. My plan is to override Notification in TdxDockControl and have SetBarManager ask for a free notification. I only need this for placed sites, because an automatic site goes away with its manager. The manager already forgets its sites as it dies, so on opRemove the site should only clear FBarManager and must not call RemoveDockControl. When the manager changes, the old free notification has to be removed as well. Tests should cover a placed site whose manager is freed first on the same form, and a site on another form. In both cases the site should keep working and then be freed without errors.

For design time, Paint draws a dashed frame around TdxBarDockControl. When the site is sized, only the newly exposed area repaints, so stale frame lines remain. I will override CreateParams so that, at design time, the window asks for a full redraw whenever it is sized. This is cheaper than invalidating by hand in Resize and only affects the designer.